The screen tests choose drop-down items by clicking the box and then setting its index directly, so the real list is never used. Tests should pick an item the way a user does, by opening the list, selecting the entry and confirming it, and should fail when that path breaks.

Right now every test helper, choose in one test and chooseDose and dose in others, repeats the same steps: click the combo, findText, then setCurrentIndex. The click opens the popup, but the choice bypasses it. That matters now that the drop-downs stop being editable and get their field look from a proxy style that also changes hit testing and makes the popup a list below the box. If popup opening or item activation breaks, these tests would still pass. Also, one helper never checks that findText succeeded.

I'll add one shared helper to the screen-test support, declared in its header (which then needs QComboBox). It asserts the item exists, clicks the box, and waits with QTRY_VERIFY for the view to be visible. Then it sets the view's current index using the model's modelColumn and presses Return on the view. It waits for the list to close and checks that currentIndex matches. Clicking inside the list would depend on row geometry, so keyboard confirmation is less fragile. The existing helpers should call it and keep their own Tab handling.